When configure runs a script against the installed driver's dialog, the transcript lists every changed item as "item NAME=VALUE (was OLD)", whatever caused the change. OK also fills the other resolution's values from the driver's definitions file, and choosing a paper type or cartridge option loads that file's presets. A reader cannot tell those values from the ones the script set, so changes they never asked for look like their own. The transcript should mark each change that came from the file, naming korva4410.px_, and leave the user's own changes unmarked.

Today `configure` takes `before` as the configuration's items and, after the dialog ends, prints each item with its value. When the value differs it appends "(was OLD)" and sets `changed`. The transcript has no idea why an item moved. `Script_Player` already works out, for each action, the `items` its control sets. It uses them only to warn when the configuration does not hold one, and then drops them. The facts I need are in hand. They just aren't kept.

I'll define an item as coming from the file when it changed, no action worked on its control, and it is one of the per-resolution values the definitions file holds. That is gamma, both-side, cut adjust, feed offset, ink density, path delay, paper thickness and vacuum, at 360 and at 720. So `Script_Player` collects every action's items into a `touched` set. `configure` merges each player's set into one for the whole run, because a script can reopen the dialog and a later session must not forget an earlier one's actions. A predicate beside `items_of_control`, `held_in_definitions_file`, walks `items_360` and `items_720`. The "(was …)" line then adds " (from korva4410.px_)" only when both tests pass.

The code suggests another way: compare each final value with the file's value for that paper, resolution and option. I reject it. A user who types the same number the file holds would be told the file set it. I'd also have to parse the file and know which block the dialog read. Taking a snapshot before and after each action would be more exact, but it needs the dialog's live state. The touched set answers the question the reader actually has, which is whether they caused this.

Edge cases drive the rules. The paper type's cartridge rule changes `PaperKindMode` and `CartrigeOpt` without the user naming the option. Those are not file values, so they must stay unmarked, and the predicate covers that. When the user chooses gamma first and a later paper type change overwrites it from the file, the item is still "touched", so it stays the user's. I accept that: the user did act on it. When gamma is chosen after the paper type, it is plainly the user's. Items that did not change get no mark, since the mark hangs off the "(was …)" branch.

The test goes in the configure-installed suite. It writes a korva4410.px_ built from the golden default definitions, with three blocks changed: bond at dpi720, option 0; Polymer at dpi360 and at dpi720, option 2. That way the file's values differ from the catalog's zeros and show up as changes. A parameterized `ConfigureItemOrigin` checks three cases. The first is OK at 360, where `GammaMode_720=2` and `FeedOffset_720=-23` are marked and the typed `FeedOffset_360=-12` is not. The second is choosing Polymer and then gamma at 720, where `InkDensity_720=11` and `FeedOffset_360=9` are marked and the paper, option and gamma are not. The third is gamma before paper, where `GammaMode_720=1` stays unmarked. Each case also asserts that the mark appears exactly as many times as the expected file lines. That catches any stray marks on items it doesn't list.

In another test file, `expect_job_of` still assumes 360 dpi and reads `items_360`. I'll let it take `Resolution_Items` from the saved configuration's dpi and check the job's resolution. That way the examples can exercise 720 as well. Whatever else documents the transcript format probably needs a look for the new suffix.